The main window's status bar does not say when the open workbook's file was last saved or who saved it, although the workbook records both. The second status pane should show "Last saved: " with the date and time, without seconds, followed by ", by " and the user's name. It should stay empty when the workbook has no file. Users then see at a glance how current the file is and who changed it last.

Today `CMainFrame::WriteStatusPanes` takes the selection statistics, a bare `uint8_t` protection state and the zoom percent. It writes the statistics pane, the protection icon in pane 2 and the zoom text in pane 3. Nothing in it writes pane 1. The save information I need lives in the workbook's `lastModification.user` and `lastModification.date`. Whether a file is open at all comes from `bufferedFile.file`. Passing each of these as another parameter would make the signature grow with every field I read. So I pass the `const CWorkBook&` and take the protection mode from `book.protectionMode` inside. The header comment changes to describe all four panes, and `UpdateStatusBar` probably has to pass the active workbook in place of the protection byte, which still needs a look.

The stored date is an ISO-like string such as "2024-02-29T13:05:59". I parse it and format it for display, leaving out the seconds. When `bufferedFile.file` is null, pane 1 gets an empty string. The text from the last workbook must not linger there.

The test should pin down several cases. Pane 0's statistics text stays exactly as it is. Pane 1 is empty while there is no file. With a non-null file pointer, pane 1 starts with "Last saved: ", contains the year and ", by Ada", and has no ":59" seconds. The zoom text and the protection icon for mode 3 are still written. I set the file pointer to `stdout` only for the one call and clear it again right after, so the workbook never holds on to it. I also enlarge the read buffer, because the formatted date can be long.